The accessibility bridge that exposes hosted views to assistive technology builds and posts a Qt accessibility event by hand in many places: object created and destroyed, name and description changes, and focus. Each site repeats the same two steps. The text and role switches and the one-time factory installation are also more verbose than they need to be. The file should read more simply, with the same events posted in the same order, so that future changes to how events are announced touch one place rather than five.

Today every plain announcement is two lines: build a QAccessibleEvent on the stack from an interface and an event kind, then hand its address to QAccessible::updateAccessibility. This pattern appears when a rebuilt tree reports destroyed and created elements, in announceChanges for NameChanged and DescriptionChanged, and in accessibleFocusChanged for Focus. Nothing differs between these sites except the interface and the kind, so the duplication adds noise without carrying any meaning.

I want a small free function in the anonymous namespace that takes the interface and the QAccessible::Event and does both steps. It has to sit above ElementInterface so that both the hosting interface's rebuild code and the namespace-level accessibleFocusChanged can reach it. The value change in announceChanges stays as it is, because it needs a QAccessibleValueChangeEvent carrying the new value, not a plain event, so the helper doesn't fit there and I won't stretch it to.

Order matters for screen readers, so I keep it exactly as it is. In the rebuild, each leftover entry in before is still announced as ObjectDestroyed before deleteAccessibleInterface drops its id, then ids_ is replaced, and only after that are the created interfaces announced. The destroyed announcement must go out while the id still resolves through QAccessible::accessibleInterface; moving the delete earlier would hand a dead interface to the event. The focus path keeps its guard, so nothing is posted when focusedElement returns null.

The switches in text and role become one line per case, which is purely layout for Name, Description, Value and the defaults. While compacting role, though, the Image case mapping to QAccessible::Graphic goes away, which means an element whose traits.role is AccessibleRole::Image would fall through to StaticText. That is a visible change in what assistive technology reports, so I still need to look at whether anything in the project produces Image elements; if something does, that mapping has to come back rather than be lost in a formatting pass.

installAccessibleHosting currently guards QAccessible::installFactory with an immediately invoked lambda stored in a function-local static and then casts it to void to silence the unused warning. A static initialised from a comma expression, marked maybe_unused, gives the same run-once guarantee with thread-safe static initialisation and no lambda. installFactory returning void is fine as the left operand of the comma.

A test should pin down the observable stream rather than the helper. Installing a test event handler via QAccessible's update handler hook, I'd rebuild a tree where one element disappears, one appears and one changes name and description, and check that ObjectDestroyed arrives before ObjectCreated, that NameChanged and DescriptionChanged fire only when the strings actually differ, and that a value change still carries the new value. Moving focus should yield exactly one Focus event, and none when no element is focused. Calling installAccessibleHosting twice should register the factory only once. I'd also assert the role reported for each AccessibleRole, which will surface the Image question directly.